The burning-film animation shader has display tests that only check loose properties. One such property is that changing a setting changes the picture. Nothing confirms that the GPU actually draws what the formulas describe. We already have a CPU reference of the same formulas, but the on-screen shader is never compared against it. A shader that drifts from the formulas, for example in colour, crop, scale, time, pixel density or placement inside the component, could go unnoticed. I want a display test that renders a range of settings on the GPU and checks that the result matches the CPU reference within a small tolerance.

The existing on-display tests get a shown overlay, render the artwork and compare renders with each other through meanDifference. For example, moving cropY from one value to 1.0 must change the image by more than 1.0 on average. That proves the uniforms reach the shader. It does not prove the shader computes the right picture. There is a CPU implementation I can reach through BurningFilmReference.h as wek::test::film::render, fed by a frame from makeBurningFilmFrame. That gives me a ground truth to compare against, rather than comparing renders only with each other.

I will build one juce::OpenGLGraphicsContextCustomShader from burningFilmShaderText() and loop over a small table of cases. The cases are the defaults, a wide window cropped to its bottom, a narrow window at high speed and scale, a tinted slow one with speed 0, one at time 0.0, and one at renderScale 2.0 with an origin of {10, 6}. The last case matters most. The real context paints the component scaled to physical pixels, with the artwork offset inside it. A shader that reads gl_FragCoord without accounting for scale and origin would pass every case at 1x with no offset and fail only there.

For the GPU side I ask shown.renderImage for an image big enough to hold the artwork plus its offset. I paint it the way the context does: a scale transform by renderScale, then setOrigin(origin), then paintBurningFilmFrame. I then clip to the CPU image's bounds, shifted by the origin scaled by renderScale and rounded. The frame descriptor is { width, height, width, renderScale, origin }. I am probably passing the stride as the width, and that still needs checking against the frame struct.

Exact equality is not realistic. The grain and sparks come from hashes of fairly large coordinates, and GPU float precision can round those differently from the CPU. So I use two checks. The mean difference must stay below 1.0, which catches any systematic error in colour, glow, crop or time. The count of pixels whose worst RGB channel differs by more than 8 must be at most one in a thousand of the frame. That allows scattered noise pixels but not a shifted or missing region. I leave alpha out of the per-pixel comparison because the visible result is what matters. meanDifference's own handling of alpha needs a look.

SCOPED_TRACE carries size, colour and renderScale, so a failure names its case. The test starts with WEK_REQUIRE_DISPLAY and asserts that the overlay is running, like its neighbours, so it skips cleanly on headless machines.

Besides the test, the header has to exist and expose the CPU reference. makeBurningFilmFrame and paintBurningFilmFrame have to be reachable from the test. The build must compile the reference into this test target. Those parts live elsewhere and I will confirm them. The test should pin down that the shader and the CPU formulas agree across all the settings, at different aspect ratios, at time zero and at double density with an offset origin.